The editor's user-facing messages are Russian string literals wrapped in Cp(...) calls and scattered across many source files. The same messages are repeated in several places, so they are hard to review, keep consistent or reword. All of these texts should live in one shared place, and every file should refer to them there.

In this editing-commands file, two texts are still built at the call site with Cp and Cyrillic literals. One is the notice DownKey gives on the last line, which tells the user that F3 or Enter adds a line. The other is the prompt GoToLineKey shows before asking for a line number. The other files are moving to named entries in text/Texts.h, and this file does the same. It drops its text/Cp866.h include and passes Texts::OnLastLine and Texts::AskLineNumber to ShowMessage. Apart from that swap, ShowMessage is called as before, with the same flags (1 and 0).

Each Texts entry has to hold the same bytes that Cp produced, with the same leading spaces in the line-number prompt, so what the screen shows stays the same. I still need to check whether anything else in this file uses Cp before I remove the include. A test should compare both messages byte for byte with the earlier output, and confirm that Down on the last line still shows the notice.